The welcome screen lists recent projects only in a drop-down menu behind the "recent" button. A writer who comes back to the book they were working on has to open that menu before they can open it. The screen itself should show the recent projects that still exist on disk, above the templates. Each entry should give the project's name, with its full path as a tooltip, and a single click should open it. When there are no recent projects, the list and its heading should not appear. The existing recent menu should keep working as before.

Right now rebuildRecentMenu fills the btnRecent menu from recentFiles(). It skips paths that no longer exist, and each action calls loadRecentFile. That slot reads the path from the sender QAction, closes the current session project and opens the chosen one. The function returns early when QSettings has no "recentFiles" key, so the menu is left as it was. The only way to reach a recent project from the welcome screen is through that menu. On the left of the middle layout there is just the template tree.

I'll put a vertical layout on the left that holds a heading label, a QListWidget for recent projects and then the existing tree. The tree keeps its stretch, and the left layout takes the stretch the tree had before. The list gets the same maximum width as the tree and a height capped at about six lines, so it never pushes the templates off screen. I'll fill it in the same loop that builds the menu, so both views agree on which paths exist. Each row shows completeBaseName and keeps the path in Qt::UserRole, with a native-separator tooltip. The early return goes away because the list still has to be cleared when the setting is missing. The menu is only cleared when the key is present, which keeps that part as it is today. After the loop, the heading and the list are hidden when the list is empty.

Both the menu and the list need the same open logic, so I'll move it into openRecent(path). loadRecentFile becomes a thin wrapper that pulls the path from the action. I'll connect both itemClicked and itemActivated on the list. Activation alone depends on the platform's single-click or double-click setting, and the goal is one click. On a single click both signals can fire, though. So openRecent returns early when the path is empty, or when the session already has that exact project open. Without that check, the second signal would close and reopen the same project, or prompt about closing it.

The header needs the new members, the openRecent declaration and a recentList() accessor so tests can reach the widget. The psdIcon "folderRecent.png" resource probably exists already for the button, but I should confirm that.

The test should add one missing path and one real copied project to the recent files, then call updateValues. It should check that the list has exactly one row, that the row's text is the base name, and that the tooltip is the native path. After showing the window it should verify the list is visible, click the row's rect, and wait for the session's current project to equal that path. Finally it should remove "recentFiles", refresh, and confirm the list is empty and hidden.